Song names in the shared name arena are stored in the order the directory returns them, not the order the folder listing is sorted into. A later pass over the tree, such as search, then jumps around the arena instead of reading names front to back. Names should sit in the arena in sorted order, and the sort order itself must not change.

Today `addEntry` takes the `TextArena` and `keyPrefix` and probably writes each decoded name into the arena as it reads the entry. Each `Name` keeps a `QStringView` into that text. `sortSongs` orders the `SortItem`s and fills `listing.Songs` from those views, so the arena layout follows directory order. I will decode each folder's names into a per-folder `decoded` buffer. `sortSongs` will then only sort. A new `keepSongs` will copy each name, with `keyPrefix` ahead of it, into the arena in sorted order and fill `listing.Songs`. Because `decoded` grows while entries are added, its storage can move, so `Name` has to hold an offset and a length instead of a view. The comparator builds its views from `decoded.data()` only after the vector has stopped growing. `decoded` probably also needs clearing for each folder, which still needs a look.

The comparator must keep its current order. When both prefixes are valid and differ, the prefix decides. When both names are ASCII, the folded bytes past the first 8 and then the length decide. When either name is not ASCII, `compareIgnoringCase` decides. The last tie-break is the raw code units. The callers of `addEntry` and `sortSongs` must also call `keepSongs`. Tests should pin down that the sorted order is the same for mixed-case, non-ASCII and same-prefix names. They should also check that the arena holds prefix plus name contiguously in sorted order, and that `listing.Songs` points at the right text.